Reading from a pipe or a device that never ends does not finish: when the input has no end, the reader keeps going past the point where it has everything it needs. An ILDA read should stop at the end marker and report, as one warning, that more data follows. A point file from a pipe or device should only need its head. Cancelling a read should also be checked by a test.

The ILDA reader probably keeps consuming after the end marker so that it can warn about trailing bytes. With a regular file that ends, but a pipe reports no position (Position() gives -1) and may never reach end of input. I could stop reading at the marker and drop the trailing-data check. That would lose a useful warning for ordinary files. Instead I will keep counting but cap it, and warn "more than 1048576 bytes follow the end marker" once the cap is passed. Without a size, a cap is the only way to end. For the test I will model an endless pipe as a memory stream that reports position -1 and, once its real bytes run out, fills every read with filler and returns the full count. It holds a good frame and the end marker. The test should pin that endMarker is set and that there is exactly one warning, with that text. I will also add a test that a cancel flag set before the read yields cancelled with no frames counted.

Point files need the same care. Today ReadPointFile loads the whole input through OpenSeekableInput, which never returns for an endless device. For anything that fstat says is not a regular file, I will read only the head that decoding uses. The rest I will count, giving up once the total passes kMaxStreamedPointFile. Read errors, including EINTR, must be handled, and short inputs must trim the head before decoding.